The spell checker gets two cases wrong. A pinyin name with a syllable opening on a vowel in the middle, like "Tiananmen", is not recognised as pinyin. A capitalised first word that is a small slip of a less common word, like "Embaress", is not flagged. Both should work, and a name that is two edits from a less common word ("Nutkin") must still be left alone.

In SpellingRule::isPinyin, the syllable segmentation stops at any position past the start where the letter is a, o or e. That rejects every syllable opening on those vowels after another syllable. It was meant to refuse runs like an|o|ying in "anoying", which standard spelling would write with an apostrophe. But it also kills tian|an|men. The apostrophe rule really matters for the bare one-letter syllables a, o and e. So I skip only length one at such positions and go on trying longer syllables there. "anoying" still fails, because "o" is the only way to reach "ying". "tiananmen" now segments, and "ouyang" at position zero is untouched. Tests should cover all three.

In check, firstWordSlip requires bestRank between 1 and 20000 and a weighted distance of at most 1.6. A slip of a rarer word such as "Embaress" probably fails the rank bound, so the capitalised first word is treated like a name. I want a tiered limit instead of one cutoff. Suggestions ranked up to 20000 keep 1.6, ranks up to 60000 allow only 1.1, and rarer ones get 0.0. The tighter limit in the middle band means a name like "Nutkin", probably two edits from its suggestion, is still not reported. Tests should show "Embaress" flagged and "Nutkin" passed over, alongside the existing first-word cases.